When the salvage cut-join search places the rest of a chunk by working back from a located anchor piece, it takes that place even if the bytes between the cut and the anchor cannot belong to one unbroken run of the file. For example, another recording's located piece may sit in between. The search can then accept a wrong join and report it as the one fit. The search should refuse a placement like that, and the table of cases for chunks cut twice should cover another recording's piece lying between the rest's start and the anchor.

In search_runs, for each tried anchor y, the code works out where the rest of the chunk would start in the image: y.image minus the file distance from the cut (s->file + x) to y.file. It calls try_run there whenever the anchor lies at or past the cut in the file, the distance fits within y.image, and the place differs from head_end. Nothing checks whether the file really runs unbroken from that start up to the anchor. A sample's tail with no unit boundary in it can land anywhere. So when an anchor far behind the cut sets the place, a piece of another recording in between makes the run impossible, yet the search still tries it and may call it the one answer.

I plan to add a guard, one_run_to. It returns 0 in two cases. The first is when first_foreign_of finds a foreign piece between the derived start and y.image. The second is when one of the recording's own located pieces in that range has a file offset that is not the image offset shifted by the same amount. That would mean the bytes between belong elsewhere in the file. I will skip tentative pieces, pieces with no file offset (UINT64_MAX), and pieces that begin before the derived start. If there are no claims, or the distance exceeds y.image, it returns 1 so the current behaviour stays. I prefer this to tightening the window_reach path because the problem is only in the anchor-derived placement.

In the test, I add a rest_claimed field to the cases and a new case. Its claimed span is at middle_at + 2*cs + 10 to +20, owner 2, so it lies between the rest's place and the anchor, and the case expects 0. All the existing cases get false for the new field and keep their expected results. This pins down that the foreign piece alone turns a found join into no join.